ddhost refuses an argument that looks like a flag given a value, such as "--trace=1", even when it is really the value of the option before it. So `dump --item --trace=1` or a module path like `--module -h=x/module.so` fails with "takes no value" instead of reaching the option that should judge it. A module in a folder with such a name cannot be loaded at all. Values should go to their option, exactly as the parse takes them. Also, out-of-range numbers given to --set/--device should read "value … out of range (…)", the same as other options, not "malformed value".

Today refuseFlagValues walks the arguments up to "--". It skips any argument that does not start with '-' or has no '='. For the rest it looks up the part before '=' with get_option_no_throw. If that names a flag, meaning get_expected_max() is 0, it throws "takes no value". It never asks whether the argument before it was an option still waiting for its value. That is the bug. "--item --trace=1" is refused as a flag misuse, even though the parse would hand "--trace=1" to --item, and --item would answer "unknown item". A module path whose first folder looks like "-h=x" cannot be given at all.

The fix is to track values as the scan goes. Every argument starting with '-' is now looked up. Names that are not options are skipped as before. A flag written without '=' is fine. A flag with '=' is refused as before. For a known option that takes a value, I skip the next argument when there is no '=' or when the '=' ends the argument: "--module=" leaves its value to the next argument too. The "--" check stays first, so it still ends the scan.

For the lookup I write findOption, which walks get_options() and calls check_name. The reason is that, as I understand it, the library's own lookup ends the program if memory runs out, while everywhere else in the parse such a failure is thrown. That still needs a check against the library. check_name also covers short names like "-h".

In the same pass, decimalOption and parseAssignment build their out-of-range messages through a shared outOfRange helper. valueRefusal no longer reports ranges, and exceededRange is checked first. Tests should pin down five cases: --item, --set, --context and --answer each take a flag-like value and give their own message, and a module in a folder with a flag-like name loads. The test texts for --set and --device out-of-range values also need their new wording.